Cutting a picture into pieces resamples it to the plan's size. When the picture is enlarged many times over, this takes a while, and the window just sits under a wait cursor with nothing to show that work is going on. The resample should report its progress, so that the main frame's progress window can show it while the picture is cut. Reporting must not noticeably slow the resample. The resulting picture must be exactly the same as without reporting. Callers that don't care about progress should keep working unchanged.

Today `ResamplePicture` takes only the picture and the target width and height. The inner `Resample` loops over every target row, building a weighted sum from source rows, and gives no sign of where it is. In `cutPictureCommand` the main frame sets a wait cursor and calls it directly, so a large enlargement freezes the window until it is done. I will add an optional `ProgressSink*` to both functions and pass it down. The main frame passes its progress window, after clearing the caption to the default text. Other callers probably rely on a default of null in the header, which still needs a check.

A progress report lets the window's events through, and that is too costly to do for every row. So I report once per `kRowsPerStep` (128) rows. A `ProgressScope` opened before the loop has a range of height divided by 128, rounded up. Inside the loop, `scope.step()` fires when `y % kRowsPerStep == kRowsPerStep - 1`. This gives height/128 steps, rounded down, so the steps never exceed the range. Using the scope object instead of explicit begin/end calls is probably what makes `end` run even if the allocation inside throws, since `ResamplePicture` catches that. This depends on how `ProgressScope` is written, which I still need to check. With a null sink the scope should do nothing.

The test should resample a tiny 24-bit picture to 300×1000, once quietly and once with a counting sink. It then checks four things: begin is called once, there are at least 5 steps and no more than the range, end is called once, and the pixels match the quiet run exactly. The last check shows that reporting doesn't change the result.